Crash dumps are sometimes missing. When the configured dump folder is long, the dump is silently never written, even though the path buffer has room for the full joined path. Separately, under dbghelp implementations such as Wine's, the thread that writes the dump ends up inside its own dump. Dumps should be written for long folders and should leave out the writer thread on every dbghelp.

MakeDumpFilePath currently checks that the folder length plus MAX_PATH stays below kDumpPathLength, copies the folder, and then joins the file name with PathAppendW. PathAppendW fails for any result of MAX_PATH characters or more, so a long folder that passes our own length check still gets false and no dump. I'll append the separator and file name myself. I'll keep the existing length check so there is always room. If the folder already ends in a backslash I won't add another. An empty folder seems to be handled by the branch just above, which copies the file name alone, but I should confirm that, because indexing length - 1 would otherwise read before the buffer. StrCpyNW gets the remaining capacity so the copy stays bounded.

In DumpCallback, Windows asks IncludeThreadCallback for each thread, and we already refuse writerThreadId there. Wine's dbghelp probably never sends that callback. It only sends ThreadCallback, and returning FALSE there also drops the thread. Answering the same way in both places covers both implementations. Windows never offers the writer through ThreadCallback because it is already excluded, so nothing changes on Windows. Tests should check that a folder near the buffer limit joins correctly, with and without a trailing backslash. They should also check that a dump taken under Wine contains no writer thread.